The test helper that checks whether a document view holds exactly the bytes of its file on disk relies on POSIX calls and headers (open, lseek, pread, close, fcntl.h, unistd.h). That probably keeps the GUI test support from building on platforms without them. It should use only Qt file I/O. When the view and file differ, the failure should report both sizes and where they first diverge. Test sources should also match the project's formatting.

Today viewDiffersFromFile opens the file with ::open, uses lseek to learn its size, and compares it in 1 MiB blocks against the view's Contents using pread and memcmp. If the sizes differ, it records only that fact, and the loop never runs because it requires an empty reason. So a length mismatch never says where the content first diverges. Reading through a QFile is the natural portable replacement. I will take the simple route: readAll the file, turn the view's text into a QByteArray, and compare the two whole. That gives up the header's promise that the check works for files too large to hold twice, so that clause must come out of the comment. The files used in tests are presumably small enough for this.

On a mismatch I walk forward while both arrays have bytes and they agree. I report the view size, the file size, and that index in one message. This also covers one side being a prefix of the other, where the index equals the shorter length. The "cannot open" message stays as it is. While here, I reflow the long lines in the header (the document accessor and the VERIFY_VIEW_EQUALS_FILE macro) and in the other test sources to the formatter's layout. In the accessibility test, the QPair comparisons become std::make_pair, which is probably more portable across Qt versions.